When pcbhost picks an importer from PCBHOST_PLUGINS and none of the listed plug-ins can be loaded or used, or the list names no plug-in at all, it still says "no plug-in recognises" the file and exits as a refusal. That points people at their board file when the real problem is their setup. I want these cases to fail as errors with messages that name the actual problem. Separately, the events in the import JSON should carry a readable name next to their numeric code.

Today `ChoosePlugin` walks `KnownPlugins()` and silently skips any candidate that fails `LoadPlugin` or `IsImporter`. When nothing matches, it fails with `kExitRefused`. So a list like ":::" or "HostNoExports;HostTestPlugin", which splits on colons into one bogus name, looks the same as a board nobody recognises. I am giving the empty list its own failure that explains the separator and the fallback. I am also collecting a reason for each unusable candidate and printing those reasons on stderr. If every candidate was unusable, the failure is "none of the plug-ins could be used" at `Fail`'s default code. The tests expect 2 for that, which is probably the general error status. I am not failing as soon as one candidate is broken: a later plug-in may still recognise the file, as the "::broken::plugin:" case shows, and that case must keep exiting 0.

Printing those reasons has a side effect on the tests. `NoPluginRecognisesTheFile` currently lists HostNoExports in front of HostTestPlugin, so stderr would gain an extra line and break its `OneLine` check. That test should list HostTestPlugin alone. The colon-splitting cases need their expected codes and messages updated. In the JSON, each event now gains a "name" between "code" and "data". The import test should pin "importStarted" for code 13 and "unknown" for the plug-in's code 99, including the exact field order and indentation.